The process benchmark times the engine's one-page Illustration of the sample case, but nothing gives that number a baseline. The full proposal already runs beside a render floor: a bare cairo/pango PDF with as many text pages as the engine printed. The Illustration has no such floor. Without one, I cannot tell how much of the Illustration's time is the unavoidable cost of starting a process and rendering a page, and how much is the engine's own overhead. I want a floor for the Illustration that matches its page count, reported right next to it.

Today the benchmark has six programs in a `Program` enum. Only `kRenderFloor` sizes itself from an engine run. Before timing, `BM_Process` runs the full proposal (`kFullProposal`, which is `engine -I case_dir`) once and reads the page count with `page_count_of`. It then hands that count to the render floor binary along with `floor.pdf`. The illustration benchmark has no counterpart. Its cost sits in the report with nothing to subtract it from, while the full proposal gets that comparison.

I'm adding a seventh enumerator, `kRenderFloorOnePage`. It behaves like `kRenderFloor` in every way except which engine run sizes it. In `command` it falls through to the same render floor invocation. In `expected_files` it expects only `floor.pdf`. In the setup of `BM_Process`, both floor variants take the pre-run branch. The engine program to run is picked by variant: `kFullProposal` for the existing floor, `kEngineIllustration` for the new one. Both commands are the same `-I` call today, and what differs is the case directory. Still, naming the engine program keeps the pairing readable and survives if the commands diverge later.

I could pass a literal 1 for the page count, since the name says one page. I'd rather measure it. `page_count_of` reads what the engine actually wrote for the sample case. If the sample's proposal ever grows, the floor follows it, and the name goes stale instead of the number. The name "one page" describes the sample as it stands, and the comment should say the count comes from the same case's proposal. For the same reason I'm keeping one shared branch instead of a separate code path, so the two floors can't drift apart.

Edge cases: if the engine prints no pages, the pre-run yields 0 and the benchmark skips with an error carrying the child's log. That message currently says "the full proposal printed no pages". That would mislead when it is the illustration that failed, so it becomes the neutral "the proposal printed no pages". The pre-run writes its proposal into `case_dir`, which is the same directory the floor later writes `floor.pdf` into. I assume the setup copies the right case for each program: the sample for the new floor, the joint plan for the full floor. That selection lives further down in `BM_Process`, and it still needs a look to confirm the new enumerator lands on the sample case and not the full one.

Registration goes right after `engine_illustration`, as `render_floor_one_page` with `UseRealTime` and millisecond units, so the pair reads side by side in the output. The header comment changes to describe both floors. As a check, the new benchmark should not skip, it should produce `floor.pdf`, and the page count it passes should equal what `engine_illustration` leaves in `relay.out`. The existing `render_floor` result should be unchanged, since its path still runs the full proposal first.